The drawing-file code does two jobs: it turns the shape list into cp1252 text and back, and it also opens, reads, writes and names files in its own French error messages. Picture exports already have their own atomic-write and error-message code, so the same work exists twice and can drift. The text-format tests also need temporary folders, chmod and a root check. I want the native format to be a pure conversion between bytes and shape lines. File access and its messages should live in one place that drawings and pictures share. Absurdly large files should be refused up front.

Today `loadDrawingFile(path)` opens the file itself and returns a `LoadedDrawing` that carries a `FileResult` next to the lines, the dropped-line count and the optional page size. `saveDrawingFile(path, lines)` encodes the lines as cp1252 with CR LF and writes them through a temporary file renamed over the target. The header also declares `fileErrorMessage`. Meanwhile the platform image writers have their own `writeFileAtomically` and `writeFailure` returning a `WriteResult`. So there are two atomic writers and two ways of phrasing "Impossible d'écrire « … »".

The cleanest split is to strip all disk access from the document layer. I'll add `decodeDrawing(const QByteArray&)`, which returns a `DecodedDrawing` with the lines, `droppedLines` and `pageSize` but no result field, because decoding never fails on content. I'll add `encodeDrawing(const QStringList&)`, which returns the cp1252 bytes with CR LF after every line. `splitLines` and `parseHeaderLine` stay as they are.

Reading, atomic writing and the French message move into a platform files module, renamed from the image-writer one. That module gets `readWholeFile(path, maxBytes, bytes)` and a `writeFileAtomically` that takes the action text. Both return an `Outcome`, and `fileErrorMessage` moves there too. The system-error helper probably belongs under platform as well.

I could keep `loadDrawingFile` and just make it call the platform helpers. That would leave the document code depending on the file system, though, and its tests would still need real files. Keeping the format pure makes those tests byte-level and deterministic.

The size cap should sit next to the format as `kMaxDrawingFileSize`, 512 MiB. That is far above any real drawing, which is a few megabytes. Callers pass it to `readWholeFile`, which refuses a larger file with "fichier trop volumineux" before reading anything, instead of trying to allocate it. `readWholeFile` also separates an open failure ("Impossible d'ouvrir", falling back to ENOENT when errno is unset) from a read failure ("Impossible de lire", falling back to EIO).

Edge cases in the decoder stay as they are now. CR LF, a lone CR and a lone LF each end a line. Non-record lines are dropped and counted. A header that doesn't read as two sizes gives no page size. On encoding, the euro sign must come out as byte 0x80.

Every caller of `loadDrawingFile` and `saveDrawingFile`, which is probably the document window's open and save paths, has to switch to reading bytes and then decoding, or encoding and then writing atomically. Those call sites still need a look. The picture-export tests will move from `ExportResult` statuses to `Outcome::ok()`/`message()` through `exportPicture` and `writeDrawing`.

In this test file, the load test becomes a decode test. Given the header, a BLANK record, a bare "RECT" line, a full rect line and "nonsense" ended by CR LF, it should find 2 dropped lines, 3 kept lines and a 640×480 page. The save test becomes an exact comparison of `encodeDrawing` output against the expected bytes. The failed-save and missing-file tests no longer belong here, along with their QTemporaryDir, chmod and geteuid scaffolding and the `readAll`/`writeAll` helpers. The checks that a failed write keeps the old file and that the message names the file should move to tests of the platform files module.